The wheel window can't be closed when the program runs without a window manager, as on a bare kiosk-style display, because there is no title bar and so no close box. Once someone opens it they are stuck with it. It should close from inside the window itself, through a visible close button labelled 閉じる next to the CSV export button and through the Escape key. The button should have a help text like the other controls. Closing mid-search should behave as closing normally does, stopping the search first.

Right now the constructor builds the export button inline: it creates it with kExportId, disables it until a result exists, connects it to exportCsv, and adds it right-aligned at the bottom of the vertical layout. Nothing in the window itself closes it. It relies entirely on the window manager's decoration, and with no window manager that decoration is missing. I'll move the bottom area into its own buttonRow helper, the same way settingsRow and runRow already build their rows. It's a horizontal layout with zero margins and a leading stretch, so both buttons stay right-aligned. The export button sits there unchanged, and a new 閉じる button with id kCloseId, connected to QWidget::close, sits beside it.

For Escape I'll override keyPressEvent. It closes on Qt::Key_Escape and passes every other key on to QWidget::keyPressEvent. I could use a QShortcut or a QAction with a shortcut instead, but the override is the smallest thing that works. Both the button and the key go through close() rather than hiding or deleting the window, so any existing close handling still runs. The help text promises that an in-progress search is stopped before closing, so I should check that the close path really does cancel the search. The destruction the test relies on probably comes from the window being set to delete on close, and that needs a look too. The new control also needs its help registered in installHelp, next to exportHelp.

Outside this file, WheelText needs closeButton and closeHelp, and the header needs kCloseId and the protected override. The test should pin down the whole lifecycle. Pressing Escape destroys the window, which a QPointer going null shows. The window then reopens through the wheel menu command, and clicking the close button found by kCloseId destroys it again. QTRY_VERIFY covers the deferred deletion.